The SQL statement length limit counts UTF-8 bytes, not characters as Jet counts them. A statement with many non-ASCII characters is therefore rejected as too long when Jet would accept it. The limit should count UTF-16 units, as Jet does. The tokenizer also rejects `\` and `^`, which Jet uses as operators.

Today tokenize rejects a statement when sql.size() exceeds kMaxStatementLength, which is 64 * 1024. That is a byte count on UTF-8 text, so an accented or CJK character counts two or three times. Jet counts UTF-16 units: a character beyond U+FFFF counts as two and anything else as one. I'll expose a statementLength helper in the header so other code can measure the same way. It counts every non-continuation byte once, plus one more for each lead byte of 0xF0 or above. Every UTF-16 unit needs at least one UTF-8 byte, so the count is only needed once the byte size is over the limit. Short statements skip the counting entirely. The comment on kMaxStatementLength should say it counts characters.

The tokenizer's single-character symbol set gains `\` and `^`, so integer division and power lex as symbols. The comment on TokenKind::Symbol should list them, along with `/`, which was already lexed but missing from the comment.

Tests should cover several cases:
- a statement of exactly 64K ASCII characters is accepted, and one more character is rejected;
- a multibyte statement whose byte size is over 64K but whose character count is under it is accepted;
- astral characters count two each;
- `\` and `^` tokenize as symbols.